When a hex file made for a larger chip is loaded into the hex window, the part that fits loads but the rest disappears silently, so the user never learns the image is incomplete. The window should load what fits and say in the status line how many bytes of which file lie outside the chosen chip's memory. No extra dialog should appear, and a later clean load should show "Ready" again.

Today the extractors in the hex scanner each pull only their own window (ROM, EEPROM, ID, configuration) and skip everything else. Nothing adds up what was left over. To report it, I need each chip's windows stated exactly. The ID window has to cover the baseline case, where the assemblers put the digits in the four words after program memory; today NewExtractIDData just returns for a 12-bit part. The configuration words' byte range also has to be known. Segment records are a second trap. A segment whose S × 4096 the fold would cut gets folded onto segment 0, and its records land on real words. Those records have to be treated as having no place at all, so they count as outside rather than overwriting low memory. The window can then compare the bytes it placed with the bytes the file holds, and write the message into StatusLabel. A modal box would interrupt a routine load, so the status line is the better place.

The test chooses 16F84A and loads a file with one record at byte 0 and one at byte 0x800, which probably lies just past that chip's program memory. It checks that word 0 reads 0x1041 and that the status reads exactly "2 bytes of big.hex lie outside 16F84A's memory and were not loaded". It also checks that only the open dialog was shown. Reloading a small file must reset the status to "Ready", so a stale warning never lingers.